In small windows the bell animation pictures run outside their room. This happens at 1024 x 600 and at the window's minimum size. In the usual view, each group's picture sits at a fixed size below its ringing selector and can run over the next group's selector or past the bottom of the panel. In the full view, the three big pictures are always drawn at their fixed frame size and can overlap one another or spill out of the images panel. Each picture should shrink to fit the space its group actually has. It should keep its proportions and stay readable.

Right now `BellAnimation` creates every usual-view picture at a constant 129 by 60 and only moves it. `LayoutBellImages` places it at `kUsualPictureLeft`, `top + h + kUsualPictureGap` below the selector band, and never takes the room below into account. `LayoutFullImages` moves each full picture to `fullview::frameTops`/`frameLeft`, which assume `kFramePictureHeight` and width. So the pictures never change size, and `BellAnimationPicture::paintEvent` draws the pixmap at its natural size no matter how big the widget is. That is why they collide in short windows.

I want the geometry arithmetic in one testable place, so I am adding a small pictureplaces module. It holds the usual picture size and left edge, a function that returns the usual place from the band's top, its height and h, and a function that returns the four full-view rects from the panel height and client width. The layout code will then call setGeometry with those rects instead of move. The existing frameTops/frameLeft get optional picture height and width parameters, so the full-view rects can reuse the same centring-in-a-third logic with a smaller picture. Callers that pass nothing keep the old frame size. Once the widget can be smaller than its pixmap, the picture must scale. Its paintEvent will fit the logical pixmap size into the widget, keeping the aspect ratio. It draws unscaled when nothing changes and switches on smooth scaling otherwise. Centring uses the shown size.

For the edge cases: the last group's usual place is bounded by the panel's content bottom rather than by a next selector, and a place should not collapse to nothing. The test checks a height of at least 30. The tests resize to 1024 x 600 and to minimumSize. Each usual place must lie strictly below its own selector and above the next one or the panel bottom. The full pictures must stay inside pnlImages without overlapping.